The first-show end-to-end test runs only at a window scale of 1. It checks that the first frame on screen is the page, judged by whether it has many colours. That check cannot tell a page painted at the wrong scale or position from the right one, so a first picture that is drawn at the wrong size under GDK_SCALE=2 passes unnoticed. I want the test to also cover scale 2, with and without a window manager. It should fail when the first painted frame differs clearly from how the page looks a moment later.

Today WatchFirstShow polls the Tarnel window. The first read that is whole and at the target size and passes LooksPainted sets paintedMs. The pixels are then overwritten by the next read, so nothing is kept to compare. A picture at the wrong scale still has many colours, so LooksPainted accepts it. That is how a mis-scaled first picture at a window scale above 1 gets past the test. The fix on the app side probably lies in the page picture's device scale. The test needs a measure that would catch it.

I will keep the first painted read and the last one, and at the end compute the share of pixels that differ. A pixel counts as different when any of its three 8-bit channels is more than a small threshold apart. Comparing against the last read, not the second one, avoids flagging a picture that is replaced quickly but correctly. The last read is taken by swapping out the pixel buffer instead of copying it, because the next read refills `pixels` anyway. DifferentShare returns 1 when the vectors are empty or differ in size, so a bad pair reads as fully different and not as a match. firstFrameDifference is only set when there was at least one painted read, so runs without one keep 0. Keeping its own copy of the first frame matters, because the swap leaves `pixels` holding stale data.

Elsewhere, the FirstShow struct gains the field and the header declares the function. The test becomes parameterised over window manager and scale. It passes GDK_SCALE, doubles the expected size, and needs a larger Xvfb screen, so VirtualDisplay takes a screen argument. The test should check that the largest difference across runs stays below a bound. That bound must sit between the small change the page makes once in view and the much larger share a wrong-scale picture produces.